The history strip chart stamps every drawn point with the current time, even when the sample came from a recording or was taken earlier. Each point's time on the history should be the time its sample was actually taken. This matters so that timestamps read back from the history are correct.

Right now DrawSample hands the sample itself to the plotting side only through DrawAsRecorded. It passes the sample during replay and nullptr otherwise. PlotRAWGraph then shifts the history times with NowMs(), so every new point is stamped "now". For a recording that is plainly wrong, and for a live sample it is only the draw time, not when the value was taken. The Sample carries wallMs, so the taking time is already at hand. The plotter just never receives the sample in the live case.

I'll replace DrawAsRecorded with DrawingSample(sample, asRecorded). It always hands over the sample and separately says whether to judge it as recorded. Internally I keep `drawn` for the time and `recorded` for the judgement. I could overload nullptr-vs-pointer further, but that conflates two questions. When nothing is passed, the drawing falls back to NowMs(). DrawSample now passes &s always and clears with DrawingSample(nullptr, false). A test should check that a replayed sample's history time equals its wallMs, that a live sample's time equals its wallMs too, and that a draw with no sample set still uses the present time.